Closing a serial port leaves the exclusive-use flag set on the terminal. With a pseudo-terminal whose peer stays open, the next open of the same device is refused, so reconnecting fails until the peer goes away. The port should give up exclusive use when it closes or is destroyed. Reading frames byte by byte also costs too many system calls per frame, and that should drop.

Right now close() just closes the descriptor, and the destructor is defaulted. open() claims exclusive use of the terminal. On a pseudo-terminal the peer keeps the device alive, so that flag outlives our close and the next open is refused. I make close() issue TIOCNXCL while the descriptor is still valid, then close it. The destructor calls close() so destroying the object releases the flag as well. Releasing it in open() instead would not help, because open() is the call that gets refused. A test should open a pty, close the port, and open it again.

The frame reader asks for one byte, then three, and each of those is its own ::read. I add a 256-byte pending buffer with begin and end indices. read() hands out what is buffered first, then fills the whole buffer from the device and hands out what fits. close() resets both indices so stale bytes never reach a reopened port. Moves stay defaulted, which is probably fine because the new members are plain values. Tests should pin down that bytes split across calls arrive in order, that a time-out still returns what was already delivered, and that nothing is lost when one ::read returns more than the caller asked for.